Every call site that reaches the game UI host first looks it up and then checks for null. Where the host is missing, pause notifications, loading-screen updates, dialog display and scene hooks are silently dropped. The UI host should always be present so these notifications reliably arrive, and the repeated null checks should go away.

Today setPaused calls findGameUiHost and guards both the debug-mode warning and the OnGamePaused/OnGameUnpaused notification with a null check. The same pattern runs through scene switching, loading-screen Lua bindings, dialogs and scene activate/reset. When no host exists, these events just vanish: a pause is logged but never reaches the UI, and dialog timing falls back to 1.0e9f. Scattering optional handling everywhere hides that missing state and invites inconsistent behaviour. I'm switching to a getGameUiHost that returns a reference, presumably always valid or a default host, so callers lose their guards. In setPaused, the "already paused" warning now depends only on isDebugModeEnabled.

Across the other call sites, loading and scene hooks go through GameUiSceneHooks references bound to the host, and SceneSwitch holds a GameUiHost& member. I still need to check how getGameUiHost behaves before any UI is registered. Tests should cover a double pause, which should log only in debug mode, and pause/unpause, which should always fire the matching callback once.